The device simulator always answers the INFO size query truthfully, so tests cannot check how the client handles a device that reports a wrong or garbled file size or free-memory figure. Tests should be able to set, per file name or "END", the answer sent in place of the true one. A name the device does not know should still be refused.

Today the takeLines handler in info() replies straight away with DeviceModel::numberReply on each branch that knows a size. END gets maxMemory minus freeMemory and ends the exchange. A found file gets its byte count, and a name that listsExtraName accepts gets zero. Any other name gets an error. Because each such branch sends its own reply, there is no single place to swap the answer. I will have each branch only compute an optional size. If no size was found, the error goes out and the handler returns true as before. Otherwise one reply sends s.knobs().sizeAnswers.value(line, numberReply(*size)), and the handler returns !end.

Looking the override up only after a real size exists keeps unknown names refused even when the map has an entry for them. I also need the new sizeAnswers map in Knobs. A commands test should pin both points: the refused name gives no reply and one protocol error, and the garbled END answer comes back verbatim. Probably a high-score test is also worth having, one that pairs a huge size with an endless OUTCOPY, to check that the client bounds its fetch.